The table-choice logic still takes the whole main form and reaches into it for everything: the register connection, the current waiter, table and covers, the settings row, each view, and even the floating notice label. Its handlers keep names like Button26Click and sorttable, and each one re-checks the exchange guard itself. This makes it hard to read, impossible to test alone, and tied to the form's layout. I want it to depend only on the pieces it actually uses, with names that say what each action does. What the waiter sees must not change.

Today TableChoice holds a TForm4& and does all its work through it. It writes m_form.numtable and m_form.nbcouverts. It builds the "couverts$…" and "ad$…$0$…" request strings by hand. It reads m_form.settings()[3] to decide whether to ask for covers, and it calls tCPClient().echangeOrEmpty. It hides and shows choixtable(), plan(), ticket() and serveur() directly. It also pokes the list widget, Panel9 and Label12 inside ChoixTableView. Every click handler opens with a local ExchangeSequence and returns if it can't start. Button30Click is the exception: it bails out if a sequence is running. showNotice sizes and positions the form's Textmess label itself, then spins processEvents with 10 ms sleeps. None of this can run without the full form.

The cause is simply that TForm4 became the place where all state lives. The other modules are being moved the same way: Covers and WaiterLogin now take a link, a Session, a HandlerGuard and their views. So TableChoice should take the same collaborators: RegisterLink, Session, SettingsStore, Catalogue, HandlerGuard, TransientNotice, the table-choice, plan and ticket views, the waiter view as a plain QWidget, Covers and TicketDisplay.

I won't keep a per-handler ExchangeSequence. Instead each key is wired through guard.connect, which probably does the "skip if an exchange is already running" check in one place. That also covers the cancel key, which used to do its own running() check. That guard's behaviour still needs a look.

The request strings move into Session as listCoversQuery, planCoversQuery and planTicketRequest. The magic settings index becomes SettingsSlots::AskCovers, read in a small coversWanted helper shared by the list and plan paths. The view work moves behind intention-revealing calls on the table-choice view:
- selectedTable returns an empty string when nothing is picked;
- showTableList fills, clears the selection and shows the panel;
- closeTableList and showHeader cover the rest.

The notice goes to TransientNotice.showOver. Handlers get names for what they do: workWithoutTable, listFreeTables, listBusyTables, takeTableFromList, takeTableFromPlan. The separate Button24/25 wrappers fold in, so listFreeTables now shows the view itself and listBusyTables hides the plan first.

A few details need care:
- The plan's ticket request must still send 0 as its covers field whatever the table has. Session's planTicketRequest has to keep that, even though the old comment says it here.
- The list path must still keep the request quiet on link failure, so I set OnError::Quiet where echangeOrEmpty was used. The empty reply then yields an empty list and the notice.
- The plan ticket still swallows LinkError so the ticket shown stays as it was. It now goes through the ticket view's showTicket, so I should confirm that matches what TicketDisplay::showTicket did.
- An empty list selection must still do nothing.
- The constructor no longer connects the catalogue's TableButtons::tableTapped to the plan handler. Whoever assembles these objects has to wire that to takeTableFromPlan, probably through the guard.
- Covers' old openAfterChoice becomes askForNewTable, and refreshticket becomes refresh, so those call sites change together.
- The form's own members for table, covers and notice will likely go once nothing else reads them.

Tests can now build TableChoice against a fake link and a real Session:
- takeTableFromList with no selection sends nothing.
- A chosen table with covers "0" and the ask-covers setting on opens the covers panel rather than the ticket. Otherwise the ticket opens and the waiter and table-choice views hide.
- The plan path sends the ticket request with covers 0.
- An empty or failed free-table reply shows the notice over the table-choice view for FreeNoticeRounds.